The outcome words that appear in audit output ("registered", "already registered", "rolled back", "not found", "failed", "not confirmed", "not reached") are typed out separately in each place that names an outcome. Call outcomes and record outcomes can therefore drift apart in spelling. Each shared word should be written in exactly one place, so that every report uses identical text.

Right now CallOutcomeName returns string literals for every CallOutcome value, and its fallback after the switch is "failed". RecordOutcomeName in another file repeats most of the same literals for RecordOutcome. Nothing ties the two sets together. If someone edits "rolled back" in one function, audit lines produced by the two paths stop matching, and anything that reads or compares these words across both would break without warning. I'm moving the shared words into one header of constants under audit, called outcome_words, and having both functions return those constants. I prefer that to having one function call the other, because the two enums have different members. RecordOutcome has kNotReached, and CallOutcome has kNotConfirmed plus the connection and usage cases. Neither enum can be mapped cleanly onto the other.

"connection ok", "connection failed" and "usage" are used only by calls, so they stay as literals here. The fallback after the switch must also point at the shared failed constant, so it cannot drift either. The constants have to be plain const char* with static storage, since both functions return pointers to them. A test should check that the two name functions return identical text for every outcome they share. It should also check that the text for each outcome is exactly what it was before, because existing audit logs and parsers probably rely on those exact strings.